The mixer tests carry more scaffolding than they need. A private helper answers "is this buffer all zero?" and hides the samples when it fails. The render helper takes a frame count that no caller varies. One test tries to cover module volume, output volume and stereo separation at once, so its name and the file's header comment both have to spread across all three. I want the file trimmed to what it actually pins down: where a module ends, how a restart sounds, that the module's and the output's volumes both scale the sound, and how handles behave.

Right now the file defines `Silent`, which runs `std::all_of` over a buffer looking for zeros. It also has `Render(size_t frames = kBlock)`, which sizes and fills a buffer for the requested frame count. Every call site I see uses the default, so the parameter is dead flexibility. `Silent` appears in three places: before `MixerPlay`, after the module has finished, and after a handle is freed. It also appears once negated, to say the first playthrough is not silent, and once in the separation check.

Silence can be stated more directly as equality with a zero-filled `Sound` of the same length. `Sound(2 * kBlock)` for a fresh render, and `Sound(first.size())` for the playthrough, since `RenderToEnd` returns a buffer whose length depends on the module. That drops both the helper and the `<algorithm>` include. When it fails, gtest prints both vectors, which says more than a bare false from `EXPECT_TRUE`. Once nothing passes a frame count, `Render` can take no argument and always render `kBlock` frames.

The volume test currently does two jobs. First it renders at full volume, then at module volume 0.5 with output volume 0.5, and checks each sample is within 1 of a quarter of the full one. Then it resets the output volume, sets separation to zero, and checks left and right agree within 1. I'm narrowing it to the first job and renaming it `TheModulesAndTheOutputsVolumesBothScaleTheSound`, so the name says exactly what the assertions cover. I'm also renaming `expected` to `full`, because that buffer is the reference sound rather than an expectation. With the separation half gone, the header comment should list "volumes" instead of "volume and separation".

The remaining check still has a tolerance of 1 per sample. Rounding in the mixer can make a quartered sample differ from `full[i] / 4` by one, and integer division in the test truncates toward zero for negative samples. I'm keeping that tolerance as it is. Calling `MixerPlay` again before the quartered render still restarts from the top, so both buffers cover the same opening block of the module. The assertion stays `ASSERT_LE` with the index streamed, so the first mismatch stops the loop and names its position.

Dropping the mono assertion means nothing in this file exercises `MixerSetSeparation` any more. I still need to check whether another test covers it before leaving it uncovered. If nothing does, it deserves its own focused test rather than a tail on a volume test. The restart test's `EXPECT_NE(first, Sound(first.size()))` keeps the guarantee that the module produces real sound. The silence checks around `MixerPlay`, `MixerFinished` and `MixerFree` keep their meaning, just spelled as comparisons.

What the file should pin down afterwards:
- Nothing sounds before play.
- One play runs to a reported end, well under a second for the tiny module.
- After the end, the output is zeros.
- A replay is reported as a second end.
- Halving both the module volume and the output volume quarters every sample, within one.
- A freed handle leaves the output silent and unloaded, while its sibling stays loaded.